Saving a game to PGN works, but the logic is scattered. The main window builds the PGN text itself and picks between appending and an atomic replace. The core has its own near-copy for appending finished games, and that copy ignores write and close failures. The "what to do with an existing file" answer is a bare 0/1/2 integer that callers and test hooks must decode. One shared way to write a game to a PGN file is wanted, with named save modes, so both paths behave and report errors alike.

Today `TMainForm::DoSavePGN` builds the text itself. It calls `game->PgnFields()`, passes the result to `WritePgn`, and adds "\r\n". If the file exists, it asks `AskPgnSaveMode`, which returns an int: 0 stops, 2 appends through `fopen("ab")` and checks both `fwrite` and `fclose`, and anything else goes to `WriteFileAtomic`. A new file also goes to `WriteFileAtomic`. `AppendGamePgn` in the core repeats the text building but drops the result of `fwrite` and `fclose`. The two copies can drift apart, and the int modes are easy to misread.

I'll put the writing behind one function in program/gamepgn, `SaveGamePgn(path, game, mode, &error)`, with an enum `TSaveMode` of `Replace` and `Append`. The "ask" step returns `std::optional<TSaveMode>`, where nullopt means the user cancelled. That lets `DoSavePGN` default to `Replace` when the file is missing, ask only when it exists, and return early on nullopt. `SaveModeFromResult` and `AskSaveMode` in the message-box code change to match: mrRetry gives Append, mrYes gives Replace, and anything else gives none. The `AskPgnSaveMode` hook in the form header changes type too, so tests that replace it need updating. The core's append path should probably use the same function, so its write errors get reported as well. While I'm in here, I'll move the `Q` helper that several files each define into views/textconvert.h.

Tests should pin down the following. A missing file is written without asking. A cancel writes nothing. Append keeps the existing content and adds the game followed by "\r\n". Replace overwrites the file. A failed write still calls `ReportError` with the error text and sets the status message.